Many rendering tests repeat the same OpenGL set-up by hand: starting a frame the way the game does, and setting a one-unit-per-pixel projection. The copies already drift, for instance in whether the clear colour is restored. The tests should share one definition of each, so every test starts from the same state.

Today each test starts its frame by hand. It sets the viewport, clears to its own colour, enables texturing and blending, picks the blend destination and sets the texture environment to replace. The copies differ. Some put the clear colour back to black afterwards; the wormhole picture does it only after drawing, just before reading the screen, and the offscreen target never does. The background and wormhole helpers never set the viewport. The text and frame-graph tests each build the same orthographic pixel projection inline, and the background test has its own copy of readScreen.

I'll declare startPicture, taking the size, a clear colour and the blend destination (GL_ONE_MINUS_SRC_ALPHA, or GL_ONE for the additive pass), and pixelProjection, next to readScreen in the shared test helper header. The clear colour is always reset to black. The explosion test sets its own texture environment afterwards, so I'll note that at its call site. The HUD test keeps its inline gluOrtho2D(0, w, -h, 0), because y runs from -h up to 0 there. The existing picture-comparison tests should still pass unchanged, and that pins the helpers down.